Opening a big report file reads all its rows before any of them can be shown, so a large report sits blank until the whole file is read. Rows should become available in batches as reading goes on. If the file fails partway, the batches already delivered should still be kept, and the error should be raised after them.

Today ReadReportRows parses every deal element into one QList and returns it only at the end. The document then resets its rows from that list, so nothing is visible until the whole file has been read. I want the same reader to hand rows to a callback in parts of at most partRows rows, as soon as each part is full. Every row except the first column's row number stays the same. The row number must keep counting across parts, so I carry the count of rows already handed over. ReadReportRows can then be built on top of it, using a part size of the int maximum. That keeps a single parsing loop instead of two copies.

In the test I pin down three things on the 50000-row file with a part size of 4096. There should be 13 parts in total, 12 of them full, and joined together they should equal ReadReportRows' result, which also checks the numbering. Then I cut 30 bytes off the file. The read must throw Error, and the callback should have received exactly twelve full parts before the throw. A final partial part must not be delivered on failure. That matches the loop: a full part is handed over at once, and the remainder is handed over only after the loop ends cleanly.